When a container is destroyed while one of its controls is still alive in its own modal loop, the control keeps a dangling pointer to its former parent. Any later use of that pointer touches freed memory. Once removed, the control should hold no reference to the parent.

Right now CControl::onRemoved sets frame to nullptr and then calls CView::onRemoved(parent). The comment there explains the reason. A container being destroyed does not clear its children's frame pointer, and a control kept alive by its own modal loop (for example a popup or a drag tracking loop) must not follow it into the dead frame. The parent pointer has the same problem. parentView still names the container after it has gone away, so whatever the modal loop does next, such as invalidating, converting coordinates or walking up the hierarchy, can go through freed memory. The fix is to clear parentView in the same place, next to frame, before handing off to the base class.

I am clearing it in the control's override and not changing the container's teardown. The existing pattern already puts this responsibility in onRemoved, and I'd rather not change how every view detaches. I still need to check that CView::onRemoved does not rely on parentView itself. A test should destroy a container while a child control runs a modal loop, then check that frame and parentView are both null and that the loop ends without touching the container. I also reflow the constructor signature onto one line.